Every CSV export starts and ends a writer thread, even when the whole file fits in one buffer and needs a single write. For the many small CSVs, that thread costs more than it saves. Small outputs should be written directly, and larger ones should keep overlapping conversion with writing. The bytes on disk must stay the same in both cases.

Right now open_csv_writer creates the writer lock and starts the writer thread up front. When either one fails, lock is left null, and the caller of give writes each buffer synchronously. That fallback already produces the same bytes. So a one-buffer CSV pays for a thread start and join just to do one write. I want to put the thread off until it can help, which is when a second buffer is taken. Until then lock stays null and the existing synchronous path writes the first buffer when it is given. I need two flags in csv_writer. One, took_first, records that the first buffer has been handed out. The other, thread_tried, records that a start was attempted, so a failed start is not retried on every take.

When take_buffer starts the thread lazily, the thread has to begin at the current index, because the buffers before it are already on disk. That means setting next_written before the thread runs. open must now start with lock and thread null and both flags false. Close probably already handles a null lock, but I still need to check that. I also need to update the header comments in both files.

Tests should check these points:
- A CSV smaller than one buffer is written correctly and never starts a thread.
- A CSV spanning several buffers matches the synchronous output byte for byte.
- A thread start that fails at the second take falls back cleanly.